A record whose value sits just under a field's limit can still round up when it is written. The result fills the blank that must come before the field, or does not fit at all. For example, a height a hair below 100 km prints as 100000.0000 in a 12-wide, 4-decimal field. The writability check should reject any record whose rounded value no longer fits. Separately, the library's in-memory reading of foreign formats should yield exactly the values the command line would write and read back, so that library results match the command line's.

Today `writable` compares raw values against round powers of ten: heights against 1e5, GPS time against 1e8, INS hours against 1000 and the pass-through values against 1e6. `put_gps` and `put_ins` then write each value into a fixed field with a set number of decimals. The header says the check keeps every value inside the range its field shows with a blank before it, but the check looks at the unrounded value, not the printed one.

That is the cause. A height of 99999.99996 passes `< 1e5`, yet at 4 decimals it rounds to 100000.0000 and takes the separating blank. The true limit for each field is the power of ten less half a unit of its last decimal: 99999.99995 for 4-decimal heights, and the matching values for 6-decimal times and pass-through values and 10-decimal hours. The nearest double to each of these lies just below it, so a strict `<` against that constant also rejects the halfway case, which would round up. I keep these as named constants beside `position_in_range` so the GPS and INS checks share them. I also update the header comment to say the ranges apply once each value is rounded.

The other need is for the library. When it reads a non-text format straight into a `GpsTrack` or `InsTrack`, it should hold the values a converted file would give back, or a drape from memory will differ from the command line's. I could round arithmetically, for example round(x·10^d)/10^d, but that can differ in the last bit from reading the text. Instead I write each field into a small buffer with the same writer the layout uses, skip the leading blanks, and parse it with `parse_real`, the way tolvek reads a value. The read-back then matches the file by construction. The 16-wide, 10-decimal fields go through `put_real`, and the rest through `put_field<W, D>`. A 64-byte buffer is ample for fields of at most 16 characters. INS time goes in as the decimal hours, just as `put_ins` writes it.

For the converter to feed these track-building functions, the GPS and INS conversion loops have to hand each usable record to a callback rather than writing to a `TrackOutput` directly. The counting of written records and the resampling then stay in one place for both paths. The in-memory readers in the library probably call the new functions through that callback. That wiring needs a look when I touch the conversion code.

On edge cases: negative values have the same magnitude limits, but since the minus sign takes a column of its own, a GPS time near -10^8 fills its whole 16-wide, 6-decimal field and leaves no blank before it. `parse_real`'s return value is not checked. The text comes from our own writer and the value has already passed `writable`, so it should always parse, but a non-finite value reaching these functions unchecked would be worth confirming.

Tests should pin the boundaries. A height of 99999.99994 is writable and 99999.99995 is not, with the same pattern for time, hours and the pass-through values. They should also check that the values built in memory equal what parsing the written lines gives. Finally, the library drape over the end-to-end scenarios should match the command line's stored results.